The recording test windows take their widget and dialog lists from lists the test tables maintain by hand, which drift from the windows' design files. Tests should list each window's widgets and dialogs straight from its design file. Every window then declares them consistently, including windows with no dialogs.

Today QUORVEL_RECORDING_WINDOW takes WIDGETS, HANDLERS and DIALOGS as X-macro lists supplied by hand-written test tables. A window without dialogs passes QUORVEL_NO_DIALOGS, an empty macro defined beside the entry helpers. The dialog list for the main window comes from the MainWindowTable header in the editor tests. Keeping those lists by hand means they can fall out of step with the design files. genmembers can already emit WindowMembers.inc from the design files, so the widget and dialog lists should come from there. Only the handler list stays in the window table.

Once generated, every window probably gets a dialogs list, possibly empty, so QUORVEL_NO_DIALOGS has no users and can go. I still need to check that no table passes it anymore. The main-window test switches its include to WindowMembers.inc for MAIN_WINDOW_DIALOGS, and its QUORVEL_MAKE_DIALOG_OF_WINDOW use must still expand against it. I'll reword the macro's comment to say where each list comes from. Tests should confirm each recording window still builds every dialog and records handler calls by name.